The "barcode too large" check for matrix barcodes compares the generated symbol against the wrong size. It should compare against the label box the item occupies, at the printer's dot density. Then a symbol whose modules would end up smaller than one dot is flagged reliably, and the message shows the box size in dots.

In BarcodeTrouble, once a MatrixBarcodeItem is prepared and has no error message, I test whether ModulePixels() is 1 and the generator's image is wider or taller than SourceImage(). The source bitmap is the item's own rendering, not the space the fit scales into. So the comparison probably misses cases where the symbol is larger than the box and gets shrunk below one dot per module. The reported box dimensions come from that same bitmap.

I will compute the box in dots from the item itself: PixelsPerMmX() times Width(), and PixelsPerMmY() times Height(). I will compare the generator's width and height against those as doubles, which keeps fractional box sizes exact. For the message I round each value with RoundPx, which means including label/PixelRound.h. The value text and the "value > box" format stay as they are. A test should use a symbol that just exceeds a box of non-integral dot size and one that fits, and it should check both the tooLarge flag and the rounded box text.